The soak benchmark plays a long, seeded day of viewer operations only inside its own process, on the Linux build. We cannot run that same day against the 32-bit product under Wine to see whether torv-host's memory creeps over hours of use. I want bench_soak to be able to write the day it plays as a torv-host session, given as `--script FILE`. The session should use a placeholder for the working folder and should print torv-host's memory at regular points. A separate driver can then replay it on another build and compare memory growth.

Today `Day` drives every operation by building session text, a prelude and a script, and handing it to `run`. It may also set the selection directly when `set_selection` is true, and it clears leftover answers and message boxes afterwards. The simplest faithful recording is to write out the text that actually ran, right after it runs, and not to re-derive the day from the seed some other way. That way the recording cannot drift from what was measured. The session opens with a `load --generate` of the model and the `click` on the batch button that the constructor already performs.

Several parts of what runs in-process are not in that text, or would not replay the same. The selection is set directly, so I turn it into a `select` line of `@index` references using `model.index_of`. Here the bench's extra deep assembly is a problem: torv-host's `--generate` knows nothing of it. So `BenchModel` has to remember `generated_objects`, the generator's count before the deep assembly is added. Only indices below it go into the line. Parts past that count are silently dropped from the selection, and that is an accepted divergence. The model spec also has to be available on its own, so `steel_model` is split into `steel_model_spec` plus the call. A reload's `--generate again` becomes the full spec with the path.

Answers are the subtle case. An operation queues answers for dialogs, and some are never taken. In-process they are cleared, but in a replayed session they would stay queued and answer a later dialog. I note `answers_queued` before the prelude runs. The n-th `answer` line of the operation was queued as that number plus n, so any line whose number is still in `desktop.answers` afterwards gets left out. This must happen before the clear. Operations the viewer refused, where `done` is false (a redo with nothing to redo), changed nothing, so I drop their script and keep only the prelude and selection. Then the session runs without an error.

Paths under the temporary folder differ between machines. Every occurrence of the folder plus a slash becomes `{folder}` for the driver to fill in. `replaced` advances past each insertion so a replacement containing the pattern cannot loop. The file is opened binary so line ends stay `\n`.

For memory, torv-host needs a `print memory` command reporting working set and peak in KB, with a clear failure when the system cannot say. The session help mentions it. I mark memory at the start and after every 100 operations, with a `find after-N-operations` line before each print, probably so the driver can tie each reading to its point in the day. A mark also goes at the end of the first quarter and at the end of the day. When one step meets several conditions, the `||` yields only one mark.

A test should pin down a few things. A short day written with `--script` must replay in torv-host with no errors. No unused `answer` lines should remain. The `select` lines must name the same generated objects. The markers must appear at multiples of 100, at the quarter and at the end. No absolute folder path should survive in the file.